The NIC register file only knows a fixed 128 KB space behind BAR 0. The 40 GbE controller needs a 32 MB register range, with registers declared far past 0x20000. Today those declarations are refused. The file has to take a larger space, either at construction or when a block asks for it. Everything already declared has to keep working, windows and overlap checks have to behave the same at any size, and a large space must not cost memory per word.

Right now NicRegisterFile treats kSize (0x20000) as the one bound. Add refuses any offset at or past it, and the function's IoPair masks latched addresses with a fixed register-offset mask. The BAR 0 writable mask comes from a fixed kRegisterSize. For a 32 MB function all of these are too small. I'll give the file a size, passed to the constructor and defaulting to kSize. I'll add Size() and a Grow() that only ever enlarges, so a block that makes the BAR larger can widen an existing file without losing what earlier blocks declared. The file also has to stop relying on anything indexed by word. I'll keep claims in a sorted map of [start, end) spans and look them up with ClaimAt, so 32 MB costs no more than 128 KB. On the function side, the IoPair mask and the BAR writable masks follow register_size, and the MSI-X size becomes configurable.

The test should pin down several things. A declaration at 32 MB minus 4 is refused before Grow and accepted after it, and an offset equal to the new size is still refused. Growing to a smaller value leaves Size unchanged, and earlier registers are still found. The span checks must be exact at the edges of a window placed mid-space: a word inside it is refused, while the word just after it and the word just before it are both free. Finally, a far register reads back what was Set, and its unclaimed neighbour reads 0.